On Windows the tool misjudges how it was started. A GUI front end or scheduler that starts it with no window makes it write beside the image and then wait for an Enter nobody can press. Other Windows problems come with this. Replacing an output file loses the hidden attribute the user set. A file a virus scanner holds for a moment after the last run makes the replacement fail. Names such as CON or COM1 open devices and may hang. A closed pipe is reported as an invalid argument rather than a broken pipe.

Today RunsInItsOwnWindow decides afresh on each call. It says yes when the process is not under Wine, standard output is a console, and GetConsoleProcessList reports exactly one process. A process started with CREATE_NO_WINDOW also gets a console of its own with one process in it. So it counts as "started from Explorer", registers WaitForEnter at exit, and puts its files beside the image. Nobody can press Enter there, so it never ends. One process count is not enough to tell these cases apart.

I want to gather several facts once, in StartCommand: the console process count, whether there is a console window and whether it is visible, whether input and output are consoles, and the parent's executable name from a Toolhelp snapshot. The parent name may come back empty if the parent has already ended. These facts go to OpensItsOwnWindow in launch_decision.h, and the result is stored in g_ownWindow. RunsInItsOwnWindow then just returns that. I prefer a pure decision function over more conditions inside this file because it can be unit tested on any system with made-up facts. The old Wine check has to be carried over into that decision, and I still need to confirm it is. Deciding once at start also stops the answer from drifting later in the run.

An own window may now receive several dropped images, and the extractor enters a folder for each one. So I add ReturnToStartingDirectory. On its first call it records the current directory, and on later calls it goes back there. The POSIX side simply returns true. OpenInputFile moves to an InputOpening struct so it can report a plain-text reason as well as an errno. Device names are checked before opening: the last path component is cut at its first dot and trailing spaces are dropped. The names checked are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a superscript ¹²³. As a second guard, anything that opens but whose handle is not FILE_TYPE_DISK is closed and refused. FileSize and TemporaryDirectory join the interface to match the POSIX side.

For replacement, a plain MoveFileExW drops the old file's attributes, security and alternate streams. PutInPlace resolves both paths to full paths and tries ReplaceFileW first. It falls back to a move when there is no old file, or when ReplaceFileW fails for a reason other than a passing hold. Before calling ReplaceFileW, I open the old file with DELETE access to see whether deletion is blocked. Wine's ReplaceFileW can leave files behind when it fails, so I avoid calling it while the file is held. Sharing, lock and access-denied errors count as passing holds. They are retried after waits of 50, 100, 200, 300 and 400 ms, and the last error is reported after the fifth wait. ERROR_UNABLE_TO_REMOVE_REPLACED is reported as a sharing violation so the message reads sensibly. Hidden, system and not-content-indexed bits are put back explicitly if the new file lacks them, because Wine's ReplaceFileW does not keep them.

Before closing, FlushFileBuffers puts the bytes on the device. ERROR_INVALID_FUNCTION is tolerated for handles that cannot be flushed. If the flush fails otherwise, the stream is still closed, but the error wins. LastStreamError maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE, because the C runtime reports them as EINVAL.

Tests should pin down several things. A CREATE_NO_WINDOW start must exit with code 0 within a timeout and write only into its working directory, leaving the input folder with just disk.d88. A hidden MUSIC file must still be hidden after a second run replaces it. A briefly held file must be waited for. Device names must be refused as files. The pure launch decision deserves its own tests built from fact combinations.